The data-driven save and command-line tests spread each row over many separate columns. Each column is declared in one place, described by a scattered trailing comment, and fetched again one by one in the test body. Adding or reordering a field means editing three places that must stay in step. Most save rows also repeat the same target file. I want each test to carry its row as one documented unit that is unpacked in a single statement, with shorter rows where the target is the usual one. Every row must keep exactly its current meaning and outcome.

Today saveAsNobody_data declares eight columns with addColumn: target, tmpfsSize, setup, limits, steps, error, look and after. Five of them are explained by trailing comments. saveAsNobody then runs eight QFETCH calls in the same order. checkAndEditorAnswers does the same with four columns: command, status, out and errors. The row lambda already hides the streaming order, but the declaration, the lambda and the fetches are three copies of one list. The file test alongside is moving to the same shape, so I want the two to read alike.

I'll define two tuple aliases near the shell helper, Save and Answer, and put one comment above each that says what every field is. Each test then has a single column, and the body unpacks it with a structured binding. The aliases are not only for brevity. QFETCH and addColumn are macros and templates that take a type name, and a bare std::tuple with commas would split into several macro arguments, so a named type is needed. I'll still confirm that QTest accepts a tuple column without an explicit metatype declaration in our Qt version. A small struct would also work, but it needs its own metatype handling and initialisers. A tuple streamed with brace initialisation keeps each row on one line.

Nearly every save row targets d/f.scp. I'll move target to the last parameter of the row lambda and give it that default, which drops the local file variable. The three rows that differ now pass it at the end: the symbolic link with d/l.scp, the long name, and /proc/self/comm. For that I must spell out the defaults before it, meaning empty limits, error and tmpfs, and steps of 40. I have to check each of those rows so that nothing shifts position. The /proc row keeps its hand-written error pattern because its file name is not d/f.scp. The full-disk row keeps 8k and 500 steps.

The failure helper currently takes a reason, an outcome and an optional tail, and escapes the joined tail. Now that cleared becomes a QString, it is simpler to take one QString outcome and let callers concatenate, as in "Its former content was put back. " plus cleared. The escaped text is the same, so the pattern matches the same messages. The "Saved" row escapes cleared directly without a QLatin1StringView wrapper. The look column still gets the stat prefix unless the extra command starts with "stat -c". I'll compute that once in a named local inside the lambda.

In the test bodies I'll also name the tmpfs mount command and the anchored expression. This only splits long nested expressions, and the behaviour stays the same: the tmpfs is mounted only when the size is non-empty, the test is skipped if the mount fails, and the expected status is 1 exactly when the error starts with "Cannot save". One thing to watch is whether any lambda in checkAndEditorAnswers captures command, status, out or errors. Structured bindings can only be captured from C++20 on, so that needs a look before I switch.

No new test is needed. What has to hold is that every row keeps its tag, its target and its expected output. The suite should pass row for row as before, and the root-only skips should trigger just as they do now. I'll confirm that by running the test both as root and as a normal user.